When someone changes events while another record is open for editing, the table offers no clean way to do it. Deleting an event, or giving it a new date and time, means moving the cursor, which throws away or disturbs the user's unsaved edit and reports a scroll. The scheduler also does not notice edits made in an open editor. A deleted event can still fire, and an added or moved-earlier one waits until the editor closes. Separately, reading a snapshot back gives every record a new identity, so code that follows records by identity loses track of them.

What is wanted:
- Records beside the cursor can be deleted or re-timed while the cursor and any pending edit stay put.
- The scheduler re-plans as soon as the records themselves change.
- A restored snapshot keeps its records' identities.

Right now EvTable works only on the cursor's record. To delete another record or change its time, a caller has to locate it, edit, post and then find its way back. That emits afterScroll and cannot coexist with an edit that is already pending. The only broad signal is dataChanged, and it also fires for buffer changes, so the scheduler cannot listen to it without re-planning on every keystroke. I'll add a narrower recordsChanged signal. It fires only when a scan of the records would see something different: a post, a delete, a move, a content replacement or an order switch. replaceRecords always hands out fresh ids through ++m_lastId, so a snapshot read back looks like entirely new records.

I'll add positional operations, deleteRecordAt and setOccurrenceAt, that fix up m_pos rather than moving the cursor. Deleting the cursor's own record still goes through deleteRecord, so the cursor moves on exactly as it does today. When an insert is in progress, I won't delegate, because deleteRecord would drop the new record instead. Re-timing a record updates its keys. If the record no longer fits at its position, it is taken out and re-placed with placeRow, and rowMoved shifts m_pos depending on whether the move crossed the cursor. If the re-timed record is the one being edited, the new date and time must also go into m_buffer, or posting would undo them. For restoring, an overload takes ids. If the count does not match the records, it falls back to new identities. m_lastId is raised to the largest restored id so that later records never reuse one. Both overloads share one private replaceRows. The header comment on identities needs rewording to match.

Tests should pin down the following. Deleting or moving an earlier or later record, including moving it across the cursor, emits no scroll and leaves the same currentId in Edit state with the typed text. The final order is correct after posting, and a moved record keeps its new date. Deleting the cursor's own record scrolls once and returns the table to Browse. Out-of-range positions return false. On the scheduler side, its own writes must not trigger re-planning through this signal, and it should only react after it has started scheduling.